Copying a character from the command line can put the copy on an account that does not exist, and the copy's name is not held to what the operator saw. The copy should only go to an account the server's account database actually holds. The preview should not announce a random name that a real run then draws afresh. A name taken meanwhile should be refused, not silently replaced.

Today the command builds a local `const HostConfig config` from `connection()`, uses it once for `connectSession`, and drops it. Meanwhile `CharacterOperation::Request` now needs an `accounts` host entry, so that the copy can check the target account against its account database (`webDatabase`, which the direct-connection path can set through `--accounts-database`). The simplest way to get the config to the request is to keep it as a member, `m_config`, set where the local was, and assign it to `request.accounts` next to `request.account`. I'd rather keep the member than re-run `connection()`, which may prompt for a password again. Delete and transfer ignore the field, so setting it for every kind costs nothing.

The preview line needs care as well. In a rehearsal, `preview()` draws a free random name, but the real run draws its own, so printing the rehearsal's name would promise something untrue. I'd show the name only when `--name` is given or `--yes` makes this the executing run. Otherwise I'd say a free random name is drawn at run time and point to `--name`. A test should pin down both branches of that message, and confirm that a missing account database is refused before the preview.